The sprite command's PNG output should show exactly what its BMP output shows, pixel for pixel. This must hold both in plain greys and when a palette file and a frame count are given. Running the same command twice should also write byte-identical PNG files. That way users can swap formats, and compare or check in the output, without spurious differences.

Today convertSprite builds the editor's bitmap and, for a .png target, hands those bytes to QImage::fromData as a BMP, then calls writePng in the tool's file helpers. That helper saves the image through QBuffer as PNG and passes the bytes to writeOutput. So what reaches the PNG depends on how Qt reads our BMP and re-encodes it. I can't promise that matches the bitmap pixel for pixel across palettes and frame counts, or that the bytes stay the same from run to run. I'd rather encode the picture myself from the converted rows. Those rows are stored bottom-up, each padded to a multiple of four bytes, starting after graphics::kBmpHeaderSize. The height is header.height times frames, and the palette comes from the command. I'll drop writePng and the QImage forward declaration from the file helpers, and use a dedicated PNG writer that takes width, height, palette and indices.

The test should write same.png with no options and compare it against all.bmp. It should then do the same with --frames 2 and --palette colours.pal against two.bmp, comparing both after decoding to RGB32. Each case runs twice, and the two files must match byte for byte. The existing size and background checks stay.